Compressing a folder that contains one very large file leaves the second core idle. Today a large file is deflated in one pass by the archive's own thread, and small files are the only ones packed ahead on another thread. The large entry should be compressed in parts that both threads can work on at once. The result must still be one ordinary deflated entry that any zip reader extracts, with the correct CRC, and it should come out barely larger than the same file compressed whole. Cancelling should still stop the work promptly.

At present the writer has AddFile, which streams a source through deflate, and AddPacked, which writes an entry that was already deflated into memory. The packer uses the second thread only for files up to a pack-ahead limit, so a single large file is compressed serially. To share such a file across threads, the deflate stream has to be produced in independent pieces that still join into one valid raw stream.

I am giving each piece its own deflate run. The run is primed with up to the last 32 KiB that come before the piece, through deflateSetDictionary, which is all that deflate can look back at anyway. Every piece except the last ends with Z_SYNC_FLUSH, so its output stops on a byte boundary without a final block, and the last piece ends with Z_FINISH. Laid end to end, the pieces form one stream. The CRC is joined with a combine over the per-piece CRCs, so no thread has to see every byte in order. The writer needs an incremental path for this, so I am splitting AddPacked into Begin, Append and End. Begin keeps the existing ZIP64 margin logic, and AddPacked is rewritten on top of the three. I prefer this to writing separate entries or using an outer container, because those would not be a single standard entry. The cost is a few empty sync blocks and the lost matches across each boundary, and with the priming that should be small.

Edge cases: an empty last piece must still produce a valid finished stream. A deflater object is reused across pieces and entries, so each call has to reset it. The stop flag has to be checked inside the chunk loop. The output is sized with deflateBound plus slack for the flush, and running out of room counts as a failure rather than a silent truncation.

The test writes a text of about 2.5 MB in 1 MiB pieces, using one deflater that is reset between calls. It checks that the combined CRC equals the CRC of the whole text, that reading the archive back gives identical bytes, and that a following empty entry written with the same deflater reads back as empty. It also checks that the packed size stays within about a thousandth, plus a small constant, of Pack on the whole text, and that a preset stop flag yields Stopped.